Two test files each carry their own paint-counting helper, and the two have drifted apart. One is app-wide with a per-widget tally and a callback, the other watches a single widget with a bare count. Tests that check how often something is painted should share one counter that behaves the same everywhere.

This file defines PaintCounter inside its anonymous namespace. It installs an event filter on qApp, keeps a per-object tally of QEvent::Paint in a QHash, and optionally reports each painted object to a `seen` callback. The connection test has its own PaintCount, which filters a single widget and bumps an int. PaintCounter can do everything PaintCount does: PaintCount's `count` is the same as `of(widget)`. So I'm moving PaintCounter unchanged into a shared support header, tests/support/paintcounter.h, next to simulatedconnection.h, and deleting PaintCount.

I'll include the header in both files. The local class is gone from this file, so the header has to provide the same name and interface: the constructor with an optional callback, `of`, and `total`. In the connection test, I'll replace `paints.count` with `paints.of(&window.kzrPage())`. One difference to keep in mind is that the app-wide filter starts counting when it is constructed, not when it is attached to a widget. In that test it is built before connectAndLoad, just as PaintCount was, so the count of 1 before configuration should still hold. The existing tests using both helpers are enough to check this.